When a checksum-only query of a running unit times out, the advice still begins "All records were delivered…", even though no upload took place. The advice after a time-out should speak of delivered records only when an upload actually sent them all. Otherwise it should give plain guidance about cable, power and speed.

NextStepAfterTimeOut treats a time-out in the Reboot or Checksums phase as the tail of an upload. With otherSpeed set, it returns text that opens "All records were delivered, but the unit's remote control answers at another speed than 9600 baud". The same phases are reached when ChecksumCheck::StartQuery only asks a running unit for its checksums, and then that wording is false. The phase alone can't tell the two cases apart, so I'll pass a recordsDelivered flag. When the phase is a checksum phase and nothing was delivered, I return a short message. If otherSpeed is set, it says the remote control answers at another speed than 9600 baud. Otherwise it says to check the cable, that the unit is on and that it is running its firmware. Keying this off MainUploadMode instead would be wrong, because that flag describes the kind of upload, not whether one happened.

In SequencerCore::TimeOut I'll compute delivered as BlockCount > 0 and BlocksSent == BlockCount. StartQuery must reset BlocksSent to 0, or a stale count from an earlier upload would read as delivered. The declaration and its comment change with it. CheckRig sets BlockCount and BlocksSent to kChecksumCheckRecords, so tests that simulate a finished upload keep the old wording. Tests should cover both versions of the message for a query-only time-out, with and without another speed, and check that the delivered wording still appears after a full upload.